When a download runs alongside a running game (game mode), the session's decode and small-file writer worker threads still issue their disk requests at normal I/O priority and compete with the game. Those workers should move to background I/O priority while the game runs and return to normal afterwards. Each thread should end at the priority it started with.

Today WorkerPool takes only a thread count. Its run loop waits for either stopping_ or a queued task, so nothing can change a worker's I/O priority. That priority is per thread, so only the worker itself can switch it. The pool can't reach into its threads from outside. So I'll take a priority function pointer at construction, which may be null and then does nothing, plus a desired background_ flag. set_background stores the flag under mutex_, returns early if nothing changed, and notifies all workers. The wait predicate also wakes when the wanted state differs from what the thread last applied. The worker then drops the lock, applies the switch, and loops, so it switches before its next task and an idle worker switches on waking. On stopping it switches back to normal first. Each worker tracks its last applied state locally so it never calls the hint redundantly.

Session has to pass its new thread_priority dependency into both pools and call set_background(game_mode_) right after creating them. The game-mode transitions probably need to call it too. A test should record per-thread switches through the seam. It should check that workers go to the background during game mode and that none is left in the background at the end.